When the player cancels the Retry/Cancel prompt for a missing splash picture, the RCT loader can no longer rely on the process being killed. The cancellation has to reach the menu as a status, so the run ends cleanly and the work folder is tidied in one place.

Today LoadRctImage returns a BitmapImage pointer and opens the file with OpenGuarded, which used to never return null because Cancel exited the process. OpenGuarded now returns null on Cancel, so the loader would pass a null FILE to ReadRctFile. A null image return cannot carry the Cancel: null already means "not an RCT picture, damaged, too large or out of memory", and the menu treats that as "show no splash". I therefore need two outcomes. I keep the image as an out-parameter and make the return value the run status, 0 or kRunFailed from run_status.h. The parsing body moves into a static helper that takes the opened stream. The loader sets *image to null first, so the caller never reads a stale pointer.

The caller in the menu's OnInitDialog has to check the status and end the dialog with kRunFailed. A test should pin down three things: Cancel gives kRunFailed with a null image, a non-RCT file gives 0 with a null image, and a valid file gives 0 with an image.